A page's resource requests come back only as one complete response, so a body cannot reach the renderer in pieces. Loads also keep running after their frame navigates away, its process ends or the browser closes. Bodies should stream, and such loads should stop.

Today `OnResourceRequest` checks that the browser exists and that the report comes from its current process. It keeps a weak pointer to the host and posts a task to `TID_IO`. That task calls `ServeResource` with a single callback, which sends `kFrameResourceResponse` if the process is still alive. Reports are now taken in on the IO thread rather than on the channel's reader thread, so the hop is redundant. Calling `ServeResource` directly keeps each request in order with the drop tasks that `BrowserHostImpl` posts to the IO thread. It also means a request cannot start after the drop that was meant to cover it. I fix the file's opening comment to match.

For streaming I give `ServeResource` a second callback. It sends each `ResourceDataMessage` (a request id and a body chunk) as `kFrameResourceData`, and the final `ResourceResponseMessage` still goes out as `kFrameResourceResponse`. Both callbacks lock the weak pointer, so nothing is sent once the process is gone. The renderer still needs a look to see that it assembles the chunks by request id. A test should show that data chunks arrive before the final response for the same request id. It should also show that a frame's loads stop after it navigates, and that nothing reaches a dead process.